Reading a shape whose index entry has zero length, or whose read returns no bytes, calls memchr on a possibly null pointer. That is undefined behaviour and trips sanitizer runs such as fuzzing. Empty shape bodies should be read cleanly, with no report.

In ShapeDefinition::Read I seek to entry.offset, size bytes_ to entry.length, read, and shrink bytes_ to what fread actually returned. Then I look for the terminating NUL with memchr over bytes_.data() and bytes_.size(). When the entry length is zero, or the offset points at or past the end of the stream, bytes_ ends up empty. An empty vector's data() may be null, and passing a null pointer to memchr is undefined even with a count of zero. The fuzz targets that feed built and mutated fonts can reach this case easily.

The simplest fix is to skip memchr when bytes_ is empty and treat that as "no NUL found". Then the existing nul == nullptr branch handles it. That branch works out short_read as bytes_.size() < entry.length and then clears bytes_, so an empty read of a nonzero entry still counts as short, and a zero-length entry does not. Guarding the call keeps both outcomes the same as for a non-empty body with no NUL. I would rather do that than special-case the empty entry earlier, which would mean repeating the status logic. A test should read a zero-length entry and an entry positioned at end of file under sanitizers. It should expect no report, and the same status a body without a terminating NUL gets.